The picture browser cannot be translated. Its "Look in:" label, the "Home" shortcut button, the "Up one folder" tooltip, and all its tooltips, What's This texts and accessible names are fixed English strings. A user running the program in another language sees this panel in English even when the surrounding dialogs are localised. Screen readers also announce English names such as "Folder", "Folders" and "Pictures". Every user-visible text of the browser should go through the translation system so that translators can supply it. Folder paths and the ".." entry should still show as they are.

TPictureBrowser builds every visible string with QStringLiteral. These are the "Look in:" label, the path field's accessible name and tooltip, the folder and picture lists' accessible names, tooltips and What's This texts, the "Home" caption passed to AddShortcut, the "Goes straight to the folder %1." What's This on each shortcut button, and the "Up one folder" tooltip on the ".." item. A QStringLiteral is invisible to lupdate and never passes through an installed QTranslator. The browser therefore stays English however the application is localised, while neighbouring dialogs such as the symbol selector and the label-text dialog are being moved onto tr().

The fix is to wrap each of those literals in tr(). TPictureBrowser is a QWidget subclass, and since it defines member functions like AddShortcut and ShowFolder it probably has its own Q_OBJECT class. That gives tr() a context named after the class, so translators see the browser's strings grouped together. I should check that the header really has Q_OBJECT. Without it, tr() falls back to a base class's context and the strings land in the wrong place in the .ts file. The other option is QCoreApplication::translate with an explicit context. That form is only needed outside the class whose context is wanted, as in the free List helper and PreviewView in the SuperText dialog. Here tr() in member functions is simpler and consistent with the other dialogs.

Some strings must not change. The ".." item text is a file-system convention rather than prose, so it stays a QStringLiteral. The tooltip on each shortcut button is the folder path itself and is not translated. Object-facing behaviour such as the returnPressed handler and OpenFolder works on paths and is unaffected.

A few edge cases need care. "Home" is a short, ambiguous word, so I add a //: translator comment right before the AddShortcut call to say it is the button for the user's home folder. For the shortcut What's This, the %1 placeholder stays inside the translatable text and arg() is applied after tr(). That lets a translator move the folder path within the sentence, and the native-separator path is substituted after translation. The multi-line What's This texts use adjacent string literals. These concatenate at compile time into a single source string, which tr() and lupdate handle fine. "Up one folder" is set inside ShowFolder, which is a member function, so tr() is available there too.

A few things still need a look. The project's .ts files need regenerating with lupdate so the new TPictureBrowser context appears. Any code or test that finds these widgets by their English accessible names, or checks a tooltip text, will now see translated text under a non-English locale. I should look for such lookups. They should rely on object names or run with no translator installed.

A test should run with no translator loaded and pin down that the untranslated strings are unchanged. The path field's accessible name should remain "Folder", the lists' names "Folders" and "Pictures", the shortcut caption "Home", and the ".." item's tooltip "Up one folder". Installing a small QTranslator with a TPictureBrowser context should change those texts, which proves they are routed through translation. The ".." text and the shortcut button's path tooltip should stay the same either way. The What's This of a shortcut should still contain the native-separator form of its folder.